Calling a small script from game code costs more than it should. Every call runs work that has nothing to do with the script body. The executor's constructor and destructor set up and tear down per-call local storage even when the script never uses local arrays or reaches locals through a computed instance. The script-call path also resets all argument slots on every call, even when the code can read only a few of them. Hot loops that call tiny helper scripts pay this every time. The goal is to make a script call much cheaper while keeping its behaviour exactly the same.

Today `CExecutor` holds two `unique_ptr`s, `localRows_` and `extraLocals_`, for the arrays of locals and the locals only a computed instance reaches. Both are made lazily, but the out-of-line destructor still has to check and destroy both on every run. `Run` and `ExecuteInScript` are also out-of-line, so a script call goes through several non-inlinable hops before the interpreter loop starts. I want the common path, where no local array is ever written, to cost one null check. So I fold both containers into one heap-allocated `LocalStore` behind a single raw pointer. The destructor becomes inline and calls a noinline `FreeStore` only when the pointer is set. `Store()` creates it on first write.

Reads must not allocate. `LocalElement` should return null for an array element or an extra local when `store_` is null. An empty `rows` vector means the rows were never sized, so it gets resized to `prog_.locals` on the first indexed write. An extra-local write and a row write can now share one store, so `rows` being empty and `store_` being non-null are separate states, and both need handling.

`ExecuteInScript` becomes an inline wrapper around `Execute` that sets the result to "ERROR" on failure. `Run` is marked always_inline. Its body has to live where every caller can see it, which still needs checking. A noinline `ScriptCallFailed` keeps the cold error path out of `Call`. Alongside this, the register stack no longer clears freed registers and instead sweeps strings when the outermost run ends. `CallScript` clears only the slots up to `argumentsRead`.

Tests should cover four things. A script that writes `a[3]` and then reads `a[0]`/`a[3]`. A read of an unknown local through a computed instance returning nothing without allocating. Nested and recursive calls leaving the caller's arguments intact. A failing script producing "ERROR" with the "In script" prefix.